Importing a metafile does not refuse work the way the other loads do. The file and stream imports each carry their own copy of the refusal step. The graphic import, when refused, simply returns. It leaves the abort flag and any finish notification as they were, so a caller can see a stale result from an earlier load. The asynchronous start does not say which operation it is, so the worker cannot check it against the registered entry points. Metafile imports should refuse, fail and report exactly as every other load does. A cancel should reach playback and progress checks the same way it reaches other loads.

Today ImportMetafile and ImportMetafileStream each open with the same inline block: if WorkRefused() holds, set Aborting, call DoFinishWork and return. ImportMetafileGraphic calls WorkRefused() too, but on refusal it only returns. It never marks the load aborted and never fires the finish. A caller that waits on the finish, or reads Aborting afterwards, gets whatever the previous operation left. The URL, AVI and worker-preparation paths are being moved onto one shared RefusedNow() check, so I'm moving all three metafile entries onto it too. I need to confirm that RefusedNow() sets Aborting and runs DoFinishWork itself, the way the old inline blocks did. If it does, the graphic import gains the missing failure report.

The asynchronous branch is the second part. TRVIOThread::Prepare now takes an entry identifier instead of a work kind. It looks that entry up in kEntryPoints together with the thread's kind and derives the work kind from the match. So StartMetafile has to be told it is TRVIOThread::TEntry::ImportMetafile, like the AVI frame, AVI file and URL starts. Otherwise the fatal assertion about a missing entry point would trip. I still need to check that kEntryPoints has a metafile row under the right thread kind. I also need to check that StartMetafile's signature accepts the entry before the file name.

Prepare now runs the refusal before it checks whether a view is attached. Previously the check only happened when one was. WorkRefused also now counts a running handler even on a worker thread. So a metafile import started from inside the component's own handler is refused up front, and it fails alone, as it would without a worker.

Third, Aborting is no longer a plain bool that can be handed out by address. Everywhere this file gives a pointer to the progress record, whether the one in LoadMetafile, in ParamsFromMetafileStream, or the admission check in ImportMetafileGraphic, it should pass &Aborting.Polled(). The same goes for metafile.Cancel, which the playback reads while drawing. I'm assuming Polled() returns a reference that stays valid for the life of the component and that a cancel from another thread shows through it. That needs a look at its declaration. The TCancel guard that clears metafile.Cancel on exit stays as it is.

One edge I want to keep in mind is ImportMetafileGraphic. It resets Aborting to false only after the refusal check. So when a call is refused, Aborting must end up set, and no earlier false may overwrite it. This order does that. ImportMetafileStream and ImportMetafileGraphic have no asynchronous branch of their own, so only the file import needs the entry identifier.

For tests, I want to pin down four things. First, a graphic import called from inside a component handler reports abortion and fires the finish exactly once. Second, the file and stream imports behave as they did when refused. Third, an asynchronous ImportMetafile reaches Prepare without the assertion and is refused there when a handler is running. Fourth, setting Aborting from another thread during playback stops the metafile drawing and fails the load.